When I add a whole folder and convert into a separate output folder, every output lands flat in that one folder, so the source's subfolder layout is lost. I want an option, off by default, in the options dialog and the settings file, to recreate the subfolders under the output folder instead.

Today TProgramOptions holds its values in TProgramOptionValues, one bool per switch such as KeepDates and ShowThumbnails. Each switch has a setter that routes through Set(with(...)), so a change is reported only when the value really differs. ReadFrom and WriteTo copy those fields to and from TMainSettings field by field. A new "keep folder structure" choice has to follow that same path, or it will never reach the settings file and will not survive a restart. I'll add a KeepFolderStructure field that defaults to false, so existing users keep flat outputs. It gets a SetKeepFolderStructure setter written like the others and one line in each of ReadFrom and WriteTo.

Other code must follow. TMainSettings needs the field, and the ini read/write needs a KeepFolderStructure key under MAIN. The options form needs a checkbox placed above the desktop-shortcut button, along with its translated text. The command-line setup should take the value from the settings file as well. Tests should check that the default is false. They should check that setting the same value twice raises only one change, that the value round-trips as "KeepFolderStructure=1", and that the checkbox drives the option. How output paths actually use the flag still needs a look.